The LV2 edition's UI reuses the VST 3 editor and its controller, so its about panel wrongly says "VST3" (for example "2.1.0, VST3 x86_64-linux"). An LV2 build should show "LV2" in that line, and a VST 3 build should still show "VST3".

Today PlugController::createSubController builds each PlugAboutController from only the controller pointer. The about controller then takes its format name from the fixed kAboutFormatName constant, which is "VST3". No caller can change it, so an LV2 UI built on the same controller announces the wrong format. I want to keep a single controller type. So I give PlugController a formatName_ member, defaulting to kAboutFormatName, and a setFormatName setter that the LV2 UI calls before opening the editor. createSubController passes that value to a new optional constructor argument on PlugAboutController, along with an "LV2" constant.

The name is copied when each panel is built, so panels opened before a change keep their old text. The test has to pin that down: open one editor, switch the name to LV2, open a second, click both panels' buttons, and expect "2.1.0, VST3 x86_64-linux" and "2.1.0, LV2 x86_64-linux" respectively. The stored pointer should always point to a string literal.